The background picture tests each compute the picture's mean luminance with their own copy of the same nested loop over every pixel. The mean-luminance check and the label-area check repeat this code, so any future test wanting the average has to copy it again. I want one shared way to get a picture's mean luminance, with both tests behaving exactly as they do now.

Right now `MeanLuminanceIsAboutThreeQuartersOfWhite` decodes background.bmp, sums `p.luma(x, y)` over every row and column, and divides by `p.width * p.height`. `LabelAreaIsLightAndCalmEnoughForBlackText` does the same walk into `whole` and then divides in place. The two copies are identical in meaning. The trouble is only duplication: a third test, or a change such as sampling only part of the image, would need every copy edited in step. `Picture` already owns `luma(x, y)` and its own width and height, so the average belongs there as a const member, `meanLuma()`. I prefer that to a free helper in the test file because it keeps pixel-level knowledge on the struct.

The loop and the divide carry over unchanged: the sum accumulates in a double, and the divide is by the int product `width * height`. A zero-sized picture would still divide by zero, exactly as before. The decoding test probably guarantees the real dimensions anyway. In the first test I can call the method straight on the decoded temporary. In the second I keep `p`, because the test goes on to inspect the label area, and I make `whole` const. The bounds 0.72 and 0.74 stay the same. No new test is needed, since the existing assertions still bound the value, and the refactor passes as long as the first test sees a mean between 0.72 and 0.74.